An imported city's gpkg keeps only the ways that belong to a drawn layer. Walkable paths outside the street and footway layers are lost, and motorways or foot=no streets look walkable. Because of this the trip planner cannot route walks correctly. The output should keep those walkable ways without drawing them on the map, and should mark streets that people may not walk.

Today this header names the drawn layers (步行道, 铁路, 建筑, 河流…) and a single kKindField for telling way kinds apart. A walkable way that is neither a named street nor a footway kind is dropped when sorting. Nothing records whether a street forbids walking, so the trip planner sees an incomplete walking network that is also wrong in places. I'll add a layer name for the leftover walkable ways, kWalkways. It reuses kKindField to carry the highway tag. I'll also add kFootField, set to "no", on the street layers. I considered dropping unwalkable roads from the street layers instead, but the streets still have to be drawn. A separate marker keeps drawing and routing independent.

Edge cases: the foot field should only exist when at least one road is unwalkable, so ordinary cities keep their current street schema. The new layer only goes into the workspace when it is non-empty, and there it is hidden (ISVISIBLE FALSE). Other places that need changes are the sorter and road struct (walkable flag, walkways list), the writer, the summary count, and the workspace layers. Tests should check three things. A way already placed on a street or footway layer never also lands in 步行网络. Only unwalkable roads get foot=no. A city with none of these ways gets no such field and no layer.